In the balance chart, the race number under the right edge of the plot is cut off when it is long. The plot runs almost to the widget's right border, so with thousands of races only part of the last number shows. Every race number under the plot should be fully visible, whatever the number of races and the font. Also, when the chart is disabled because the figures no longer match the chosen settings, the curves still look current. They should look visibly faded so nobody reads stale results as valid.

Right now paintEvent does everything in one pass. It finds the data range, builds the two NiceScale axes, measures the widest balance label for the left margin, then carves the plot out of rect(). The right margin is a flat 2 * gap, which is one line height. Each race number is drawn in a fixed 100-pixel box centred on its grid line, starting gap / 2 below the plot. The last tick sits on plot.right(), so half of its text lands beyond the plot. When that half is wider than one line height, for example a five-digit race count, it runs off the widget and gets clipped. The fixed 100-pixel box also says nothing about how wide the text really is.

The fix is to size the right margin from the text itself. I measure TickText(across.last), take half of it rounded up, and make the right inset the larger of 2 * gap and that half plus gap / 2. Short counts keep today's look, and long ones get exactly the room they need. A larger constant margin would waste space on small files and could still fail with another font, so I don't want that.

To test this without reading pixels, I want the geometry available outside painting. I move the scale, margin and plot calculation into a private layout() that returns a small struct. That struct holds both AxisScales, the plot QRect and labelWidth. On top of it sits a public acrossTickTextRects(), which gives, for each across tick, a rectangle as wide as the text, centred on the tick's x and starting metrics.height() / 2 / 2 below the plot. That offset is the same gap / 2 as before. paintEvent then uses layout() for its scales and plot, and draws grid lines and numbers from those rectangles. It takes x as the rectangle's centre and draws the text in the rectangle widened by gap on each side, so a pixel of rounding can't clip it. Because painting and the query share one computation, a test of the rectangles checks what is actually drawn. The header needs QRect, the Layout struct and the two declarations.

There are edge cases. The rectangle's x is rounded with lround, the same way the old code placed ticks, and its left edge uses an integer halving of the width, so I keep the centre arithmetic consistent between the query and the painting. The left side doesn't change. The first number sits under plot.left(), behind a margin that already holds the balance labels and the vertical title, and that is probably wide enough. The early return when the plot is under 10 pixels stays as it is, though it now applies to a plot that may be narrower on the right.

Separately, the window that hosts the chart is gaining a notice for results that no longer match the chosen settings, and it probably disables the chart in that case. So when !isEnabled(), I draw each curve's pen and brush with alpha 70. That fades lines and single-race dots alike, and the stored Curve colours stay as they are.

The test should resize a chart to something modest like 420 by 260 and feed curves of 12, 999 and 32767 races. It should check that there are at least three across rectangles and that every one lies inside chart.rect(). The failure message should print the race count, the offending rectangle's left and width, and the chart width. The existing single-dot test should keep passing unchanged.